There is no way to see how smoothly the play space runs on a given machine. A `--frame-times` command-line option should make the program, on quit, print one line to standard error. That line gives how many frames were drawn and the median, 95th percentile and longest frame time. It lets users and maintainers spot slow frames without a profiler.

Today `Launch` opens any requested construction and returns `app.Run()` directly, so nothing measures frames. I plan to add a `frameTimes` field to `LaunchOptions`, parse `--frame-times`, and describe it in `UsageText`. In `Launch` I turn recording on after the file is opened, because opening is not a frame. After `Run` returns I print the summary line to stderr and then return the same status. The timing belongs in the app rather than in `Launch`, since only the app's loop knows where a frame starts and ends. The measured span covers update and render, and the line says so. Frames go out through both `PresentFrame` and `PresentGathered`, so both paths must count, or frames from one of them go missing.

The test has to be deterministic, so it cannot use wall time. I'll subclass the headless platform so that each present moves its virtual clock forward by the current frame count in milliseconds, meaning frame k takes k ms. It posts a close message after the twentieth frame. With durations 1 to 20 ms, a nearest-rank percentile probably gives a median of 10.00, a 95th percentile of 19.00 and a maximum of 20.00. The test pins that exact line, that 20 frames were presented, and a return status of 0. It also checks that the option parses alongside `--window`.